This command-line tool drives a memory transfer without the main window, yet it still needs the whole app settings object just to say "no auto-detect, bootloader 5.1 and up". The memory context now takes only the transfer options, and session, message service and region tracker have moved out of app. The tool has to build against that again.

Right now main pulls in app/settings.h and app/devicesession.h, app/messageservice.h and app/regiontracker.h. It builds a TAppSettings with AutoDetectBL set to false and points ctx.Settings at it. TMemoryContext has dropped Settings in favour of an Options callable returning TBootOptions. Of the settings, MakeTransferSetup only ever read AutoDetectBL and VersionBL. So I swap the settings object for a lambda returning TBootOptions{false, true, false}: no auto-detect, VersionBL true for "5.1 и выше", ResetSystem false. I keep the note that no presence display has run. A lambda fits better than keeping a local options struct, since the context calls Options() each time.

The includes move to link/devicesession.h, base/messageservice.h and link/regiontracker.h, and settings.h goes. The region, images and port setup stay as they are. A test should check that a run of this tool still takes the 5.1 bootloader path without auto-detection, as it did with the old settings.